The crash end-to-end test checks that a pending report loads and has a UUID, but it never checks whether the report carries Mach exception info. We want the test to confirm that only crashes caught by the exception server record the fault as an exception. That way a regression in how each crash mode is captured gets caught.

The parameterized CrashesEndToEnd test crashes the app in some mode, then on the next start loads the pending crash report with CRCrashReport::initWithData. It asserts that the report exists and has a UUID. How the crash was caught is never checked. The default "null-exception-server" mode goes through the Mach exception server. The other modes go through signal handlers after disableMachExceptionHandler, or through aborts. A report from those modes should have no machExceptionInfo, and today nothing would notice if that went wrong in either direction.

I'll add one expectation right after the UUID assertion. It compares whether machExceptionInfo() is non-null against whether crash.mode equals "null-exception-server". I could list the expected value for each mode in the parameter table instead, but that needs more setup. Comparing against the single mode name is enough for now, and I'll add a comment saying why. If a new mode that uses the exception server shows up later, this check will need updating. I use EXPECT rather than ASSERT so the remaining report checks still run.